The picture export module names its file-level state with a "g_" prefix and lower camel case: the running job, its worker thread, and the object that finishes an export when the program exits. Nearby code keeps namespace-scope state in plain PascalCase, such as PicturePath, Export and PictureExportSettings. The module should follow that same convention so the code reads consistently. The rename must change no behaviour. Exports still run on one background thread, busy checks and polling work as before, and a program that exits mid-export still writes its file.

The module keeps three anonymous-namespace globals: g_job, a pointer to the one Job; g_worker, the std::thread that runs RunJob; and g_finishOnExit, an instance of FinishOnExit whose destructor waits for a running job at exit. Only the main thread touches them. PictureExportBusy, StartPictureExport, Collect, PollPictureExport, WaitForPictureExport and the destructor all read or write them by these names. Elsewhere the project names namespace-scope state in PascalCase with no prefix. The sibling export files are being brought into line at the same time, with their scoped Phase and Stage enums becoming plain enums with upper-case constants.

The names cannot simply drop the prefix and capitalise. "Job" is already the struct type and "FinishOnExit" is the struct that owns the destructor, so those globals need distinct names. I'll use CurrentJob for the pointer, Worker for the thread, and FinishingOnExit for the exit hook. CurrentJob also reads well in the tests "if (CurrentJob)" and "CurrentJob = nullptr". Keeping a prefix or adding a namespace wrapper would avoid the clashes but would leave the module out of step with its neighbours, so plain descriptive names are the better fit.

One subtle point must survive. FinishOnExit's instance has to be defined after the thread so that it is destroyed first and joins the worker before the std::thread destructor could call std::terminate. The rename must keep that definition order, and the comment that explains it names the thread, so it needs to say Worker. Everything else is a mechanical substitution. The atomic acquire load on finished, the try/catch around thread creation that deletes the job on std::system_error, and the ordering in Collect (join, take the pointer, clear it, build the status, delete) all stay as they are. The other names are in the anonymous namespace, so nothing outside the file should refer to them, though a project-wide search for the old names is cheap and worth doing.

Since no behaviour should change, the check is that the project builds and the existing export paths behave as before. Starting an export while one runs fails with "Another export is still running.". Polling reports EXPORT_RUNNING and then a final status. Waiting collects the job. Exiting mid-export still leaves a finished file instead of terminating.